The scratch-folder helper in the fuzz support code does not follow the project's lambda brace style. Its opening braces sit on the same line as the lambda introducer, and the atexit callback is written inline. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

ScratchFolder lazily builds a static path. A lambda calls mkdtemp on a "velloc-fuzz-XXXXXX" pattern under the temp directory and calls Broken if that fails. It then registers an atexit lambda that removes the folder recursively and ignores any error_code. The logic is fine. The issue is layout: both lambdas open their brace on the introducer's line, while the rest of the file puts braces on their own lines. That is probably what the formatter configuration expects for lambda bodies as well.

I'll move each lambda's opening brace onto its own line and split the std::atexit call so the lambda argument sits on its own indented lines. That matches what the formatter produces, and I prefer it to hand-tuning a layout that the next format run would undo. Nothing semantic moves. The static initialisation, the mkdtemp check, the cleanup order and the returned path all stay as they are. No new test is needed. Running the formatter check over the file is what should confirm it, and any other files reformatted in the same sweep need the same check.